The C++ sources do not follow one layout. Function and constructor bodies open with the brace on its own line, some `connect` calls run past the column limit the rest of the code keeps to, a few one-line helper bodies are squeezed onto a single line, and include lists are not always in alphabetical order. The change wanted is for these form and widget sources to read as though one formatter with one configuration produced them, so that later changes show only real edits and never mix them with spacing noise. Program behaviour must not change at all.

Right now the TNameForm source puts the opening brace of the constructor, showEvent, setQuestionCountEnabled and BitBtn1Click on the line after the signature. The connect call that wires BitBtn1 through ErrorGuard::guarded to BitBtn1Click is one long line. The nested ternary inside setAccessibleName, which picks Label3, Label2 or Label4 for NameEdit, SpinEdit1 and SpinEdit2, has its first `?` out of column with the one below it. Other files have the same faults: the score form, the test form, the shape button and the about form, plus the file-local helpers pixelFont, pointFont, withoutMnemonic and setTextColor. In the test form the QRadioButton and QShortcut includes sit out of alphabetical order.

I am applying one formatter style across all these files in a single pass, not fixing each file by hand. Braces go on the same line as the signature. Connect calls that run too long break after the receiver argument, with the continuation aligned under the first argument. Single-statement bodies get expanded. Includes get sorted. The ternary in TNameForm gets one extra space after NameEdit so that both `?` line up. Doing it by hand would let the files drift apart again. The best place to pin the style is probably a formatter config file at the project root, but whether one exists, and what it holds, still needs a look.

The main risk is that the formatting pass changes meaning. Sorting the includes in the test form could matter only if one header depended on another being included first, and these are all self-contained Qt headers, so the order is harmless. Nothing changes at the token level. The connect targets, the ErrorGuard wrapping, the geometry numbers and the strings all stay the same. A check should confirm that the build still succeeds and that a formatter dry run reports no more changes. No behavioural test is needed.